Headers that other modules (Analytics, Crashes, tests, benchmarks) depend on, such as the channel group protocol, the model types and the logger and utility headers, sit under DerAvedur's Internals tree. That misrepresents them as private. They should live under a shared location so the public/private boundary is honest.

Right now this service header pulls DAVChannelGroupProtocol, DAVWrapperSdk and DAVLogger from DerAvedur/DerAvedur/Internals/.... Those same headers are included all over the project. DerAvedurAnalytics's event log, crash-related code, tests and benchmarks all use them. "Internals" is therefore a misleading name for them. Other headers stay genuinely internal: DAVRirIvovovozuChannelDelegate, storage, HTTP client and ingestion. I'm moving the cross-module ones under Shared/Channel, Shared/Model and Shared/Util, and leaving the rest in Internals. I'm not re-exporting them from the old paths, because that would keep both spellings alive.

Since this is a pure path move, every include of the moved headers has to switch in the same change. That covers the service header here, the Analytics and Crashes sources, the storage and ingestion sources, DAVServiceCommon, and the tests and bench files. Any include I miss fails to compile, so a full build of all targets plus the existing test suite is the check. I also need to look for any build-system or install rules that list the old directories.